The salvage tests in this file keep their own way of draining an outbox into its payloads. That duplicates what the shared delivery test support already does, so the two can drift apart. These tests should collect payloads the same way the other delivery tests do.

Right now the local Payloads helper calls outbox.TakeOldest(0, 1000, items, damaged) itself. It checks the call with EXPECT_TRUE, ignores the damaged count, and builds a multiset from each item's payload. The shared delivery test support probably already has a kv::test::Payloads(Outbox&) that returns the payloads as a vector of strings. I'll include tests/delivery/delivery_test_support.h and have the local helper wrap that call, turning the vector into a multiset. The salvage comparisons here don't care about order, so every caller keeps its multiset return type and none of them has to change.

Dropping the local helper and using the shared one directly would push a vector-versus-multiset change onto every comparison. Wrapping it is less churn. I still need to check that the shared helper drains enough items and checks the status the same way, so salvage tests with many records don't get silently truncated.

Separately, Outbox::SalvageUnfinished is losing its const in both the declaration and the definition. That doesn't touch this helper.